Another copy of the program can add or remove establishments and contracts in the declaration tables while the amendment selection page is open. The page's list and the user's ticks then no longer match the data. Ticks should follow each establishment and contract by its key when the lists are read again. The selection copied into the working tables should come from one consistent state of the declaration.

Today each `RetifSelection` entry remembers its contracts by line number, and `ChosenLines` returns those stored lines to tick. Once the establishment or contract list is read again in a new order, those numbers point at the wrong rows. The page also has no way to rebuild its entries from a fresh read. So instead of ticking stored lines, I want `ShowContracts` to take the current key list. It gives each held contract the line where its key now sits, -1 when the key is gone, and returns only the lines that were found. `Renew` rebuilds the entries from the establishments just read. Each one that is still there takes its old choice and contracts, matched by key. The current entry stays current by key and becomes none when it disappeared. The page then needs a refill routine that blocks signals, so its own changes to the list don't look like user ticks.

`CopySelectionToWork` reads three declaration tables. I'll snapshot their file state before the first read and compare it again before committing. The copy runs again when another copy committed in between, and "1063" reports that this happened every time. Tests should pin down reordering, a removed establishment, a vanished current entry, and a contract key that is no longer listed.